The file and text functions are moving off the C runtime's buffered streams onto one shared block-level read and write layer. The copy-back path that rewrites a file from its work file does not fit that move yet. Its work file can only be opened as a runtime stream. It keeps its own write helper. Its block size is a fixed constant rather than the size of the buffer it actually holds. Callers that already write through the block layer need to open a work file the same way, with the same refusals as today. Copy-back results and error codes must stay as they are now.

Today `OpenWorkFile` refuses a work name in three cases: it is longer than `kCopyBackNameChars`, it names a device, or it is the same existing file as the target. Otherwise it opens the name with `OpenOutput` and a mode string, and then rejects a name that opened onto a device of its own. `CopyBack` takes its buffer from `TaskAlloc(WORK_BLOCK)`, and if that allocation fails it kills the work file and returns `RC_NO_MEMORY`. `Reserve` and `Overwrite` then walk the file in pieces capped at `WORK_BLOCK`. Each write goes through a local `WriteAll`, which returns `RC_WRITE_FAILED` when `WriteFile` fails and `RC_WRITE_SHORT` when fewer bytes land than were asked for.

The need comes from the other side. The copy, counting and text-pass code is being moved to a block reader and writer with a shared work-buffer type, and the stream pass now opens its targets into a writer rather than a `FILE*`. A text function that writes its output to a work file and then copies it back needs a work file opened the same way. Only the stream form exists. I will add an overload that takes an `OutputMode` and a `BlockWriter`. It refuses the name, opens the writer, and reports whether the handle is a disk file. I will not copy the three refusal tests into the overload. I will pull them into one `WorkNameRefused` helper so both forms refuse exactly the same names.

The local write helper would clash by name with the shared `WriteAll` the block layer provides. So I rename it `WriteBlock` and have it call the shared one, passing `RC_WRITE_SHORT` as the code for a short write and unwrapping the `Status` into the plain integer codes `Reserve` and `Overwrite` already return. The helper's comment promises 0 or the code of a failed or short write. I still need to check that the shared helper reports a failed `WriteFile` as `RC_WRITE_FAILED`, as the old code did. I could keep the local loop, but then two places would decide what a short write means.

The buffer becomes a `WorkBuffer` from `TakeWorkBuffer(WORK_BLOCK)`, passed by const reference. `Chunk` now caps each piece at `block.size` instead of the constant, and the zero fill in `Reserve` clears `block.size` bytes. That way no loop can reach past the buffer it was actually handed, even if the buffer's size ever differs from the request. The check that the allocation came back and the work-file kill on failure stay as they are.

Edge cases. When the new overload finds the handle is not a disk file, it returns false and leaves the writer open. The stream form's handling of that case probably differs, so the callers of the new form still need a look to make sure they close and delete the work file. A file whose length is an exact multiple of the buffer, an empty file, a growing file and a shrinking file must all still end at the right length. Each bounded loop stops at `at < size` or `at < kept`.

Tests should pin down a few things. A work name that is too long, names a device, or is the target itself is refused by both forms without anything being opened. A name that maps onto a device yields false from the writer form. Copy-back of empty, exact-multiple, grown and shrunk files leaves the target byte-identical to the work file. A short write surfaces as `RC_WRITE_SHORT` and a failed one as `RC_WRITE_FAILED`. A failed buffer allocation still returns `RC_NO_MEMORY` and removes the work file.